The voxel-walking step in walkToInteraction carries special-case shortcuts that add branches but change no result. They make the inner loop harder to read and reason about. The step should compute its values the same way every time, with the transport results left exactly as they are now.

Inside the walk loop, when the path moves in X, the code rebuilds the crossing point atX only if the new plane differs from atX.plane. It skips the rebuild on a match, which looks like a cache. The rebuild, though, is just two multiply-adds of the trace's fixed line parameters (myx, cyx, mzx, czx) at that plane. The same plane therefore always gives the same point, and the guard saves almost nothing while adding a data-dependent branch. I will assign atX unconditionally. The one case where the guard could matter is if atX is seeded at entry with a plane value paired with coordinates not from this formula. That probably does not happen, but I will check how atX is initialised before the loop. I also need to check whether the Y and Z updates carry the same guard, so all three axes end up handled alike.

The other shortcut is the remaining-distance update, s = qc == 1.0f ? s - step : s - step * qc. Multiplying by exactly 1.0f returns step unchanged in IEEE arithmetic, so s - step * qc gives the identical result in every case and the ternary can go. A regression test should run fixed-seed traces through walkToInteraction and check that positions, voxel indices and the interaction decision match bit for bit. It should include paths that cross the same X plane twice in a row and media where qc is 1.